When converting into an SDS archive with /sds:, a user has no way to say which index the archive should keep. They want to name it on the command line with /index:, so that runs into the same archive share one chosen index. That switch only makes sense together with /sds:.

The header lists the recognised switches as constants and gathers them in kSwitches. That list probably feeds the parsing, so any switch missing from it will be rejected or ignored. To support /index: I add a kIndexSwitch constant spelled with the trailing colon, as /sds: and /o: are, since it takes a value. I also append it to kSwitches so the command line accepts it. The value itself is read elsewhere. The batch run hands the archive folder to ChooseArchiveIndex, which probably reads the switch, and I still need to check how it interprets the value.

The other pieces follow from this. ReadCommandLine refuses /index: given without /sds:. RunBatch reports an index problem at the end, printing it only if it differs from the one found at start. It then returns 1 while the day files stay archived. Tests should pin down that /index: alone is refused with that message, that /index: with /sds: converts, and that a failing index still commits the day files but exits 1.